The comment above the class for reading the metadata tool ahead has one line that runs far past the width the rest of the header keeps. That makes it awkward to read and diff. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment on TToolReadAhead explains several things. A read is sent ahead to the kept tool's process. Output waits for the answer and throws when the tool ended or timed out, and a read sent ahead is never sent again. One line of it joins three sentences and runs well beyond the width the surrounding comments keep. On that line sits the sentence about pending events getting through, as GetDosOutput does, without the rest of the paragraph reflowed around it. Nothing in the code is wrong; only the layout is.

I am reflowing the whole paragraph rather than just breaking the long line, so each line fills to roughly the same width as the comments above it. The text itself stays word for word the same. The declarations are untouched, so nothing else has to change and there is no behaviour for a test to pin down. I only need to check that the header still compiles and that no words were dropped or duplicated in the rewrap.